Drawing the stress results is slow because every outline, principal-stress segment and layer switch waits for the CAD host's reply before the next one goes out. On a model with many elements, that round trip makes drawing drag. I want these drawing calls to go out without waiting on each reply. Failures must behave exactly as before: the first failure is reported, nothing after it is carried out, and the user sees the usual drawing-failure message. The stress and truss drawers also duplicate the line-type loading and the failure-message text, and they should share one version of each.

Today DrawAllStresses adds one polyline per element through space->AddPolyline. DrawPrincipal, which runs twice for the two principal directions, switches layers through the ActiveLayer helper (m_document.SetActiveLayer) and adds at most one line per element with AddLine. Each of these is a full call: the request goes to the host and the client blocks until the reply comes back. No caller ever uses the entity returned by AddLine or AddPolyline. The drawing therefore pays a round trip per element, roughly three times over, just to throw away the answers.

The link can now send a call without waiting for its reply. The proxy base gains a Send alongside Call, and a test expects calls sent this way to run in order and stop at the first failure, the same as calls made one at a time. So I switch to the unanswered forms: AddPolylineUnanswered for the outlines, AddLineUnanswered for the segments, and SetActiveLayerUnanswered inside ActiveLayer::Set. ActiveLayer keeps its m_current check, so a switch is still sent only when the layer really changes.

Failure reporting is the delicate part. A failed unanswered call throws nothing at the point it was sent, so I call document.AwaitUnanswered() at three points: after the outline loop, after the first DrawPrincipal, and after the second. That places a failure inside the third of the drawing where it happened, and it still throws a CadError into the existing try in DrawStresses before Regen runs. I considered waiting only once at the end. That would let a failure from the outlines go unnoticed while the next third was sent out for nothing, and the progress bar would run on past the failure. Waiting after every call would simply bring back the old cost. The other calls in this function are still answered ones: the layer colours, the line type and the Regen.

There is an edge case on the failure path. If a ModelError or a CadError from an answered call escapes partway through, unanswered calls may still be in flight. Their outcome must not be reported against a later, unrelated call. So before ShowDrawingFailure I drain them with document.AwaitUnanswered(), wrapped in cad::IgnoreLinkFailure so that a second failure does not escape the handler. The failure message is already being shown either way.

For the duplication, EnsureDashDot in this file and EnsureDashed in the truss drawer are the same loop over lineTypes with a different name. I replace both with a shared cad::EnsureLineType(document, name) and include its header. The message "There was an error drawing data. / Please go back and revise your input." appears here and twice in the truss drawer. I put it behind cad::DrawingFailureMessage() so the wording stays in one place. The truss drawer keeps its answered calls for now.

The tests should pin down several things. Calls sent without waiting must run in order across a layer switch, including more calls than the send window holds, and the entity count and active layer must come out right afterward. A failure partway through must be reported by the next wait, with nothing after it carried out. After a failed drawing, the next call on the document must not see a stale failure.